Everything in the project, including the application model, the terminal UI primitives and the view renderers, lives in the global namespace. Names like App, Rect, Buffer, SymbolRow, render_table and render_summary can collide with each other or with third-party code, and a reader cannot tell which layer a name belongs to. We want each layer scoped under a project namespace, with model, tui and view kept apart. Callers such as tests and benchmarks should name them with qualified names. Behaviour and rendered output must stay exactly the same.

The table renderer defines render_table at global scope, along with an anonymous-namespace helper for the visible row window and columns_that_fit. It uses App, count_rows, get_rows_window and SymbolRow from the model, and Rect, Buffer, Constraint, split_vertical, render_block, block_inner, render_line, render_table_widget and TableRow from the terminal layer. All of them are written unqualified because everything currently shares one scope. The model, tui and view layers are now getting their own namespaces, tv::model, tv::tui and tv::view, so this file has to follow.

I'll wrap the whole file, anonymous namespace included, in tv::view. That way the helpers stay internal and also sit under the view scope. Inside the namespace, model and tui names can be written relative to tv, as tui::Rect and model::count_rows, which avoids repeating tv:: everywhere. The view-local helpers it calls (table_tab_bar, table_symbol_row, table_header_row, table_footer) should sit in tv::view as well, so they stay unqualified. I still need to confirm that their headers were moved too. I'm choosing explicit qualification over using-directives at file scope. A using-directive would bring the collisions back and hide which layer each name comes from. The summary renderer gets the same treatment so the two files read alike.

This is purely mechanical and the logic must not change. The early return when the inner height is under 4 stays. So do the four-way vertical split, the clamp of drawn rows to table.height - 1, the alternating stripe on odd rows, and the footer position of 0 for an empty list and window.start + 1 otherwise. The constexpr Constraint array gets longer, so its continuation line may need rewrapping for the formatter.

Callers have to change with it. The benchmarks need to say tv::view::render_table, tv::model::App, tv::tui::Buffer and so on. The table tests can open tv::view themselves and qualify model and tui names as in the renderer. Those tests already pin down the exact rendered cells: tab captions, header, striped rows and footer. They should pass unchanged, and that proves the move left output intact. Building the benchmarks confirms that no unqualified use is left in them.